When a map uses many tag classes, each class's plugin file is read and parsed only when it is first asked for, one after another on a single thread. Loading a map with many classes waits on this serial work even though a second core sits idle. I'd like callers that already know which classes they will need to be able to have those plugins parsed up front and in parallel. Later lookups should then be served from the cache. A broken plugin must not fail this early step. It should still report its error, naming the file, when that class is actually asked for.

Today `PluginFor` checks the `parsed_` cache. On a miss it builds the path with `PluginPath`, reads it through `ReadWholeFile` capped at `kMaxPluginFileSize`, runs `ParsePlugin`, and rethrows any `PelmarError` with `InFile(path)` before caching the result. Reading and parsing are tied to the cache write, so the work cannot run off the calling thread. I'll move the read-and-parse step into a const `Parse` that never touches `parsed_`. `PluginFor` then becomes a cache check around it, and its behaviour stays the same.

The batch entry point takes a span of class names. It keeps those that `HasPluginFor` accepts and that are not yet in `parsed_`. Each plugin is parsed into its own slot of a result vector: the odd indices on a `std::async` thread and the even ones on the caller. Only after `helper.get()` does the caller move the successful results into `parsed_`, so the map is never written from two threads. A full pool would be more machinery than this needs. Interleaving by index rather than splitting into halves spreads the work roughly evenly. A `PelmarError` is swallowed and the slot stays empty, so a later `PluginFor` re-parses that plugin and throws with the file path as before. Any other exception still propagates. If the caller's half throws first, the future from `std::async` waits in its destructor, so the shared vectors outlive the helper. I still need to check that `PluginPath`, `ReadWholeFile` and `ParsePlugin` keep no shared mutable state. A class listed twice is parsed twice, but `emplace` keeps only the first result, which is harmless. The header needs both declarations and `<span>`.

Tests should check that after the batch call, `PluginFor` returns the cached pointer without rereading the file. They should check that a malformed plugin makes the batch call succeed while `PluginFor` still throws with its path. Classes without a plugin and already-parsed classes should be skipped. Lists of zero, one, and odd or even length should all be covered.